FormatWide mishandles two kinds of input. A conversion it does not recognise, such as "%ld", is treated as consuming a value. That shifts every later argument onto the wrong conversion. "%c" given a text argument or the number 0 writes a character that can cut the output short partway through. Unknown conversions should stay in the output exactly as written and consume no value. "%c" should insert nothing in those two cases, so the rest of the output survives.

In FormatWide, after the flags and width are read, any character at *p is taken as the conversion, `next` is advanced, and FormatOne is called. So "%ld|%s|%d" uses the text for the unknown conversion and then feeds 5 to %s. I'll check each conversion character against the known set: s, c, d, u, x and X. I'll also remember where the specifier began, at the '%', which is p - 1 once the '%' is consumed. If the character is not known, I copy everything from that start through *p verbatim and skip the value. I could let FormatOne simply ignore unknown conversions instead, but it runs after the argument is already taken, so the check has to happen before `next` moves.

For %c, FormatOne stores arg->number into digits[0]. A value of 0 puts a terminator into the output. A text argument is not a character, and the comment treats it the same way: it would end the output in its middle. In both cases I return early and insert nothing. The header comment needs updating to describe both rules. Tests should pin down that "%ld|%s|%d" with "a" and 5 gives "%ld|a|5", that "a%cb%cc" with a text and 0 gives "abc", and that %c of 0x41 still prints "A".